The main dialog's tests rely on whatever language texts the shared global string table happens to hold. Now that the empty page area can show a hint taken from those texts, checks that expect plain white around the thumbnail places could fail. Each test should start with no texts loaded.

CScrivelDlgTest::SetUp only points XDG_CONFIG_HOME at a temp folder and opens the dialog. g_strings is process-global, so texts loaded by another test, or never loaded at all, decide what the dialog draws. The empty-area hint probably comes from g_strings, so pixel checks around the thumbnails' places would depend on test order. CLanguageStrings::Load first clears every id from firstId through lastId, then looks for a module in the given folder. Loading from m_config.path(), a fresh temp folder that should hold no .qm files, leaves every id in the range empty. That is a cheap, explicit reset, and I don't need to reach into the table some other way.

The range must cover every app text, so I use 10001 through scrivel::text::kLastAppText, the same upper bound the app now uses. The hardcoded 10008 would miss newer ids. Load now takes a uiLanguages argument. Since I pass three arguments, it probably has a default, and I should confirm that. The hint itself keeps its own test, which loads real texts, so this setup must not hide it there.